The user-path tests are flaky because they wait fixed times, which are sometimes too short and always slow. After the loading screen goes, the test sleeps and hopes the start-up restore has finished before the first click. In the colour-picker test, it sleeps after choosing a hue. In the driver-dialog test, it checks once whether the overlay is up. Each test should instead wait for the event it depends on, so it passes reliably on slow machines.

Today, once the loading screen is gone twice in a row, the start-up helper sleeps for 1500 ms and assumes the worker's start-up restore is done. If that restore's transfers and replies land after a later click, the test's mark into transferLog counts the wrong writes, or a reply overwrites the state the test is checking. The worker has no explicit signal for this. Its startUpRestore only ends, on the failure path, with a RestoreDriverFailed reply, and that is not a usable marker. So I will have startUpRestore log one line at its very end, "Saved lighting and fan sent". The helper will wait on programOutput for that line, with a generous 60 s limit and the last 2000 characters as the failure message, so a hang shows what the program was doing. I prefer a log line over polling the card state because the log line marks the end on the success path and the failure path alike.

In the picker test, the hue click triggers its own lighting write. I will take a mark before that click and wait with waitForLighting for the write, so the next mark doesn't catch the hue write by mistake. The driver-dialog test grabs a single frame right after start-up. It should retry on the overlay's brightness for up to 20 s and only then keep the screenshot. A similar signal-test fix elsewhere waits for "worker thread started" and keeps the output it has already read.